Several test fixtures that compute against the committed sky data (the catalogues and constants under data/, the EPHEM.BIN tables, and the Swiss Ephemeris path) each carry their own copy of the same suite setup and teardown. That teardown puts the saved constants, configuration and catalogue back so later tests in the process are unaffected. The copies can drift apart, and a new fixture has to paste the block again. One shared way to get this setup and restoration is wanted.

Today PreciseEphemeris does its own work in SetUpTestSuite. It saves astro::constants, shell::config and a copy of astro::catalogue. It then loads the sky data with datawriter::loadSkyData, reads EPHEM.BIN through shell::readEphemerisFile, and points swe_set_ephe_path at the system ephemeris directory. TearDownTestSuite clears the tables-loaded mark, restores the three saved values and calls astro::decodeCatalogues. SightPlanTest carries the same block word for word, with only the comment and member order changed, and other fixtures may well do the same. I am moving all of this into a base class, testsupport::CommittedSkyTest, in a support header. I will derive PreciseEphemeris and SightPlanTest from it. A base class fits because gtest resolves the static SetUpTestSuite and TearDownTestSuite through the fixture type, so a derived fixture inherits them without extra code.

PreciseEphemeris keeps its per-test SetUp and TearDown, which select EphemerisMode::precise. The base class must not define those in a way the override would skip important work. If it ever does, the derived versions need to call up to it. The header has to bring in what the old code depended on, including the swephexp declarations, KORVANIX_SOURCE_DIR and std::make_unique. I also need to check whether those includes can now be dropped from each test file. The ASSERTs inside a static setup still fail the suite as before. A useful check is that a test run after these suites still sees the classic formulas and its own catalogues.